The table definitions for the chart of accounts (KONTENRAHMEN and KONTO) are not laid out the way the project's formatter would lay them out. The same is true of several other files, including test helpers and seed data. Running the formatter over the tree therefore produces unrelated whitespace churn, which buries real changes in review and makes a formatting check fail. The goal is for these definitions to match the formatter's output exactly. Nothing about the schema should change: same columns in the same order, same types, defaults, primary keys and indexes.

In addChartTables, KONTENRAHMEN is declared with an autoinc Kgr key, range bounds, a description, several one- and two-character code columns, Abschlußposten, Pflegbar and the two key columns, plus indexes iAbschlußposten and iAnfangskonto. KONTO is declared with IKNr, KNr, Jahr, Kontengruppe, the Currency columns Soll, Haben, Stand, Saldo and EBWert (each defaulting to "0"), and indexes iJahrKNr (unique), iKNrJahr and iKontengruppe. The content is correct, but the line breaks don't match what the formatter emits at the configured width. Some column lists break earlier than they need to. The KONTO push_back keeps its arguments aligned after the opening parenthesis, where the formatter wants to break immediately after it and indent.

I want to take the formatter's output as it is rather than hand-tune the wrapping. Hand adjustments would just be undone on the next run. The lists are long enough that the formatter's bin-packing is readable, and it gives the KONTO index list a single line. Keeping one definition per column call is tempting, but it would need formatter-off markers or a config change. That's a bigger decision than this cleanup, so I'm leaving it alone.

The main risk is accidentally changing meaning while reflowing. Each column call has to keep its arguments: Bezeichnung stays 80 wide and required, Stand and Saldo stay required with a "0" default, and SaldoText stays length 5 and optional. Column order matters too, since other code may rely on positional inserts. The unique flag on iJahrKNr must also stay attached. The comment above KONTO explaining why Stand is Currency stays as is. The same formatter pass touches other files, such as the seed-data inserts and the test expectations. Those should also be checked to confirm only whitespace moves there. Any non-formatting edits travelling alongside, such as a simplified account-creation test helper, deserve their own review.

No behaviour changes, so the existing test suite should pass. That is the real check, along with the tests that create databases from this schema and seed the chart of accounts. Running the formatter in check mode over the tree should now report nothing for this file. Comparing the generated CREATE TABLE statements before and after would confirm that the schema is byte-for-byte the same.